The FMC sources mix two naming styles. Colour values, sim event ids, lookup request kinds, activity values and file-local constants use a leading "k" prefix (kCyan, kEventNav1Set, kRequestTuneAdf1, kRefreshIntervalSeconds), while the rest of the project uses plain PascalCase names. Formatting is also uneven: some switch cases that fit on one line are spread over several, and some calls are wrapped well before the line-length limit. The radio nav page and its neighbours should use the project's naming style and the compact formatting, with no change in behaviour, so the code reads consistently and later work does not keep switching between styles.

The radio nav page paints its data lines with kCyan and the autotune field with kGreen. OnRadioNavLsk tunes NAV1 and NAV2 with kEventNav1Set and kEventNav2Set and sets the VOR courses with kEventVor1ObsSet and kEventVor2ObsSet. When the scratchpad is not a VHF frequency it starts an ident lookup tagged kRequestTuneNav1/2, and the ADF branch does the same with kRequestTuneAdf1/2. These are enum or constant names, so the prefix adds nothing at the call site. The rest of the project uses plain PascalCase, and that is the target.

This is a rename and not a redefinition. The declarations of the colours, sim events, request kinds and activity values probably sit in a shared header. I rename them there and update every user in one pass: the init page's Amber and ActivityFromAirportEntry, the multiples page's request-kind switches and White/Cyan, the data and navaid pages, and the update loop's RunAutoTune, which fires EventNav1Set and EventVor1ObsSet. File-local constants such as kListedMultiples, kRefreshIntervalSeconds and kAutoTuneDistanceNm drop the prefix too, so local and shared constants look alike. I considered keeping aliases for the old names during a transition, but nothing outside this module should reference them, so one clean rename is simpler and the compiler flags anything I miss.

Along the way I apply the same formatting as the formatter settings. The ADF2 FormatText call joins onto a single line, and a bare "default: break;" collapses to one line. Short case bodies in the init and multiples pages become single-line cases. Multi-statement cases, such as the k1R/k1L tuning block with its braces, stay as they are. None of this changes control flow, but I check that every one-line case still ends in its break or return so nothing falls through. For example, OnInitLsk's k1R still returns after EnterFromTo, and the final default still returns before ClearScratchpad.

The main risk is a collision. A new plain name such as Cyan, White or Green could clash with another identifier in the fmc namespace or a macro from the sim SDK headers, and those headers still need a look. If the colours live in an unscoped enum, their unprefixed names enter the enclosing scope. A clash would show up as a compile error or, worse, as a silent pick of a different overload. I grep for each new name before renaming and make sure the build has no new ambiguity warnings.

Nothing here should change behaviour, so tests should confirm that it does not. The painted colours of every radio nav line should stay the same: cyan for the data lines and green for AUTOTUNE. Entering a VHF frequency at 1L or 1R should still trigger the NAV1 or NAV2 set event with the same BCD value and reset the ident to "---". An out-of-range course should still give "ENTRY OUT OF RANGE". An ident lookup from the multiples page should still return to the radio nav page through the default branch.